Shard headers record input file names as they are, so a name containing a tab, newline or backslash can make the header ambiguous or unreadable when shards are merged. Names should be written unambiguously, and merging should refuse a header whose recorded input name is malformed.

Today the shard header writes each input name straight after "#input\t". A file name with a newline would split that line, and the merge step would then read a broken header, or quietly read a different name than the one analysed. I plan to escape backslash, tab and newline when writing the name and to undo that when parsing. Any unknown escape, such as "\q", makes the line invalid, so merge refuses with the existing "not a line of a shard table's header" error rather than guessing. I prefer this to rejecting such names at analysis time, because those files are legitimate inputs.

Old shards might hold raw backslashes that now read differently, so I bump the format to 1.1.0 in both kProteomeVersion and the ShardHeader comment. The version check probably refuses the mismatch, as the "0.9" case already shows. The new refused case builds a header whose input name is "a\q" and expects that error. A round trip of a name with a tab would also be worth pinning down.